The flow-scope code requires the standard <source_location> header, which probably keeps it from building with toolchains that lack it. It should build there too, and still name the real caller, file and line when a scope has to be guessed.

Today KSBaseCoordinator takes a std::source_location defaulted to std::source_location::current(). Because a default argument is evaluated where the call is made, this captures the concrete coordinator's constructor. The site goes to KSFlowScope::current, and from there to reportFallback, which builds a message from file_name(), function_name() and line(). The same pattern runs through KSOwnFlowScope, KSAsyncOperation, KSConfirmedChange, KSSession::run, KSAnalytics reporting and its gate. I plan a small KSCallSite type in support/ with a static current() and those three accessors, probably built on compiler builtins for file, function and line. Existing callers then need no changes. A macro at each call site would also capture the caller, but it would mean touching every constructor.

The default must stay a default argument. If it moved into a function body, every site would name the KSCallSite or KSFlowScope helper instead of the caller. Every signature that takes the type must switch together, including the report-gate lambda's parameter, or implicit conversions break. A test should check that a fallback report, with two launches running, names the derived coordinator's constructor and its file and line.